Scene actions can "press" only buttons and checkboxes on the editor panel today. A scene cannot pick an entry in a list, type a value into a slider's box, or fold a section by its header, so runs cannot drive the rest of the panel the way a user's hand does. Pressing should reach every control a user operates. A list entry should be chosen by its text or its number, and a slider should take a typed value. When a press cannot be carried out, the run should stop with the scene line and a message naming the control and what it needs.

A "press" action in a scene currently finds a button or checkbox on the editor panel by its id or its label, and clicks it. Anything else is refused with "the editor panel has no button or checkbox labelled …" or "… no button or checkbox N". Lists, sliders and section headers all exist on the panel, but a scene cannot reach them. I want the press to mean "operate this control as the hand would", with the action's extra fields saying how.

I plan to keep the single "press" key rather than adding separate actions per control kind. The press resolves the control first, by label or id. For a list it takes a "choose" field, which is either an entry's text or its number. For a slider it takes a "type" field that goes into the slider's box. A section header takes no extra field and toggles its fold. This keeps the lookup in one place, and it lets the error for a wrong field name the control's kind: "(2458) is a list: pick an entry with \"choose\"", "is a slider: type its value with \"type\"", and "is a button: press it without \"choose\" or \"type\"". The not-found message becomes generic, "has no control labelled …" or "has no control N". A read-out such as "export: ready" is still not a control.

There are several edge cases. Choosing by text has to match loosely enough that "storm sea" finds "STORM SEA  (big, torn, gusty)", so the match probably ignores case and the descriptive tail. A number outside the list fails with "has entries 0 to 10, not 11". Text that matches nothing fails with "has no entry \"LEAD\"". Typed values should be read as a user's box would read them, so "1,0" becomes 1, and the shown text is reported. A non-number fails with "takes a number, not \"wide\"". Some sliders, such as the shape slider 2078, have no setting of their own and must still accept typing. Titles need care with ampersands. A header shows "DOMAIN  &  GRID" while a button label carries "FILL  &&  RESET", so the label "DOMAIN & GRID" should match the header. That means the match probably needs to collapse spacing and treat the title's '&' as shown.

The printed trace should say what happened in a form a test can grep. Each press prints the frame, the label and the id, then for a list or a slider either `chose "…"` or `typed "…", shows "…"`. The state must carry through: a list entry set from the scene's "settings" (foamPresetIndex 4) should already be current before any press, and a typed resolution should be what `KestrineFluidEngine.getValue` returns on the next frame.

Elsewhere, the scene loader's checks on "settings" values probably want to speak in the same terms of what a control takes. Folding sections while the about window is open must also still reach the headers, and that needs a look where the panel is pictured folded.

The test drives one scene through every kind. It applies the foam preset as loaded (75), chooses "storm sea" by text and applies it (150), then chooses entry 9 by number. It types into the resolution slider and into the shape slider, and folds FORCES and DOMAIN & GRID. At frame 1 it checks the preset applied is 45 and resolution reads 24. The refusal table gains the new cases, checking each message.